Loading LightWave objects slows down sharply as the number of tags, surfaces and clips grows. Resolving polygon materials looks like quadratic work, so files with thousands of surfaces take far too long. Separately, a layer with more than 65535 points loads wrong: corners keep 16-bit indices, so a corner that points past the limit seems to land on a real point, and the polygon is drawn distorted instead of being dropped. Material resolution should take linear time and give the same materials as now. Oversized layers should no longer produce polygons wired to the wrong point.

Today `resolveMaterials` does three nested or repeated walks. For each tag it scans the material list with `sameName` until it finds a match. It then fills `tagMaterials` by calling `tagAt` for every index. `tagAt` walks the singly linked tag list from the head each time, because the list is built by prepending and index i sits at position tagCount - 1 - i. Last, each textured material scans the clip list for its `texture` index. The tag work is therefore tags × materials plus tags², and the clip work is materials × clips. That cost explains the slowdown on large files.

The fix is to build hash maps once. I key a map of materials on a lower-cased name and insert from the head with emplace, so the first entry from the head wins. That matches the old scan, which stopped at the first match from the head. `sameName` uses strcasecmp, so I need a shared helper that lower-cases a name into a `std::string`. It belongs next to `sameName` in the readers' shared helpers, and the 3DS reader's `findMaterial` can use it in the same way. One difference needs a look: `lowerCase` turns a null name into "", whereas `sameName` matches null to nothing. Names are probably never null here, but I should confirm that. For `tagMaterials` there is no need for a map. A single walk that counts `index` down from tagCount puts each tag at its index. Like `tagAt`, this relies on tagCount matching the list length. I should check that the place where tags are pushed keeps the two in step. Clips get a map from `index` to clip, also filled with emplace from the head, so the first clip with a given index still wins.

I choose hash maps over sorting or keeping arrays alongside the lists. The lists stay the model's public shape, and maps built locally in `resolveMaterials` leave the parsing code alone. The old loop only set `tag->material` while it was still null. The new code assigns the lookup result directly, nullptr when nothing matches, so I should make sure nothing sets tag materials before this point.

The point-count issue is in `readPoints`. It sizes the mesh from bytesLeft / 12, so a layer with more than 65535 points gets a vertex at index 0xFFFF. Corner indices are 16-bit, and 0xFFFF is where larger indices end up, so such corners would silently refer to a real point. I cap the count at 0xFFFF so that index 0xFFFF never names a point. Reading stops after 65535 points, and the rest of the chunk is probably skipped by the chunk end handling. That still needs a look. Polygons that reference the missing point should then be removed by `dropPolygonsWithMissingVertices`, which I expect treats an index ≥ vertexCount as missing. A comment at `readPoints` should explain the reason for the cap.

Tests should pin down several things. Many tags and surfaces must resolve to the same materials as before, including case-insensitive matches. With duplicate surface names, the one nearest the head must win. With duplicate clip indices, the first from the head must win. A texture whose clip is missing must reset `texture` to 0. A tag index out of range must give a null material. A layer with more than 65535 points must end with vertexCount 65535, and polygons that reference points beyond that must be dropped rather than drawn to point 65535.